Several source files each carry their own private helper that turns the PC speaker on at a frequency, waits a number of milliseconds, and turns it off. The screen loader has one and the sound-file loader has another. We want one shared beep facility in the sound layer that every caller uses, so the behaviour lives in one place and can be tested directly.

This file defines a static speaker_tone(hz, ms) that calls I_SpeakerOn, then I_DelayMs, then I_SpeakerOff. It uses it for the 50000 Hz and 1000 Hz cues in load_screen and for the 5000 Hz blkget failure cue in cut_piece. It includes i_timer.h only for I_DelayMs. The sound-loading code has a near copy, beep(), hardwired to 10000 Hz for 100 ms. Keeping a local wrapper per file means duplication and nothing to test once. I'm moving the sequence into the sound module as I_SpeakerBeep(hz, ms) and taking its length as a parameter, so the fixed-length beep() becomes a call with its own values. The sound module then needs i_timer.h, and this file no longer does.

The call sites keep their exact frequencies and durations: 50000/250, 1000/1000 when pcx_cols isn't 256, and 5000/200. Only the function name changes. The test should reset the test machine, beep at a known frequency and length, and check three things. The microsecond clock should advance by exactly that length. The trace should hold exactly a tone_on with the right hz followed by a tone_off. The gap between the two, measured in retraces, should match the length at 60 retraces a second, so 250 ms gives 15.